The client's naming is inconsistent. Some free functions and methods start with a capital letter (site::Install, Check, FoldersOf, Generate, AskToUpdate), while neighbouring code uses lowerCamelCase. The update-flow object also sits in a namespace that mixes app-level orchestration with the low-level update check. Both should follow one convention so callers, including the client update-flow test, read consistently and mismatched names stop turning up.

Today the ClientUpdateFlow test fixture calls site::Install to lay out a served site and installation. It then builds an updates::UpdateFlow, spies on its updaterStarted and checked signals, and calls flow.Check with an update URL and a settings lambda. UpdateFlow does app-level work: it offers, asks through gui and starts the updater. It lives in updates, next to the background version check it calls. The plan is to move UpdateFlow and UpdateSettings into namespace app. Check becomes check, and the calls it makes get explicit updates:: and gui:: qualifiers with lowerCamelCase names. The site helpers become install, foldersOf, generate and packageAddress. A compatibility alias for the old names could stay, but that would keep the inconsistency alive, so I rename everything in one go.

This test has to follow the new names everywhere it uses them: the install helper, the UpdateSettings parameter type, the constructor, both signal pointers and the check call. Nothing else in it changes. The timing and question handling stay as they are, so its assertions should still pin down the same behaviour: whether the updater starts, and whether the user is asked. The other test fixtures and the Application sources need the same renames. Anything outside them still needs a grep for leftover capitalised names.